Reopening a compressed file read through FFmpeg can give a wrong length or wrong samples. When a file that was read earlier is opened again, the open may reuse the demuxer the earlier open left behind. If the file's remembered first pass has meanwhile been forgotten, for example because many other files were opened since, the new open makes its first pass from wherever that demuxer was left rather than from the start. A later open of an unchanged file must report the same length and read the same samples as the first open did.

Today `openFFmpegForReading` identifies the file and, whenever it has an identity, asks `OpenedFiles` for an idle demuxer for that path. If it gets one, it builds an `FFmpegBackend` straight from it. Only inside the constructor does the backend look up the shared `PacketTable` for the identity. If none is found, it makes a fresh table, which means a first pass over the demuxer it was given. That pass assumes the demuxer stands at the start. A reused demuxer does not: it stands wherever the earlier open's reads stopped. The two lookups are independent, so when the table has been pushed out while the demuxer is still kept, the pass begins mid-file and the length and packet table come out wrong.

The fix is to tie the two together. I will fetch the table in `openFFmpegForReading` first and take over an idle demuxer only when a table exists. The constructor then receives the table as a parameter instead of looking it up, and keeps its existing behaviour of building a fresh table when it is given null. Its contract becomes explicit: with a table, `format` may stand anywhere; without one, `format` must stand at the start. I prefer this to rewinding the reused demuxer before a fresh pass. Seeking back to the start is not reliable for every format, and opening the input anew is what the no-table path already does correctly.

One edge case is the path that opens the input fresh. The table was looked up before `openInput`, and the file could change between that lookup and the open. I will identify the file again after opening it and drop the table if the identity differs, so a file changed mid-open is read as it is now rather than with a stale table. When `identify` returns nothing there is no table at all, and the demuxer is never taken over.

The test in `LaterOpensReadWhatTheFirstReadsUntilTheFileChanges` should pin down the eviction case. It should make a dozen copies of one compressed case, which is more than the number of files remembered when none of them is open, and open all of them to push the original's table out. Then it should open the original again and check that `length()` equals the known frame count and that reading to the end gives the whole file.